The client-under-load benchmark cannot measure the server's distance relay. Today the bench client never presses a key, so it sends nothing after its hand-shake except its goodbye. A server that relays moves only to nearby players therefore never learns where this client stands, and any figures taken with that relay on say nothing useful. I want the bench client to be able to report its position on a regular interval, with the interval chosen on the command line and off by default, so the load driver can compare runs with the distance relay off and on.

The bench builds a ClientLoop with three callbacks. The second one answers whether input is pending, and today it always returns false. Since the local player never has input, the loop never runs a send pass. The client sends its hand-shake, stays silent until the measurement ends, then says goodbye. That was fine while the server relayed every move to everybody. A server with a distance relay needs each player's position to decide who is near, and this client never gives one, so it has no position at all.

The least intrusive fix is to use the "input pending" callback. Returning true makes the loop do a send pass, and I expect that pass to include the player's position. This means I don't have to reach into the session or build packets myself in the bench. The other choice would be a separate sending path in the bench, but that would copy what the loop already does and would no longer measure the client's real send behaviour. I'll add a PositionDue method that reads platform::MonotonicMicros and returns true once per interval. On each true it moves nextPositionUs_ forward from the current time. nextPositionUs_ starts at zero, so the first call returns true at once and the client is placed right away. Because the next deadline is counted from "now" and not from the previous deadline, a slow iteration delays later reports but never causes a burst to catch up. That is acceptable for a once-a-second report. Leaving the option out, so that it stays at zero, its default, keeps the old behaviour exactly.

The option is --position-every MS. Like the other flags it is parsed with ParseCount, with a range from 1 to 3600000. The usage comment and the usage message both need the new flag. kUsPerMs has to exist in this file or come in from an include, so I should check that.

The load driver is the other side of this change. It runs each rate with the distance relay off and, when given --near, with it on. It passes a one-second interval and places the client in the first group's area. A quick check should confirm two things. With the flag absent, the client still sends only its hand-shake and goodbye. With the flag set, send passes happen at about the requested interval, so a server running the distance relay actually relays moves to the client.